The documented return contract of MakePolyProtru is vague and partly wrong about its -1 cases. It claims an allocation failure prints a line, and it does not say which failures print which message, or in what encoding. Callers who parse or silence that output need the exact behaviour spelled out. The doc should also say how a self-crossing but all-left-turning ring is classified.

Today the comment lumps every -1 together: fewer than two points, an allocation failure "with a line written to standard output", or a ring no cut can be found for. Reading the implementation, I believe the split is different. Too few points, or failing to build the ring, prints one initialisation-failure message. An allocation failure while cutting prints nothing. A ring that neither pass can cut prints a separate split-failure message that starts with a space. Both are raw GBK bytes followed by a newline. I still need to confirm each path in the source before I commit to that wording. I am fixing the comment rather than the behaviour, because callers may already depend on the current output.

I also want to state that the self-crossing check comes before any convexity test. A pentagram turns left at every vertex, and it returns 1, not 2. The rule that pieces appended before a late failure stay in the chain and are counted should apply to the last two -1 cases only, so I'll say so. A test could capture stdout for each -1 path and check the exact bytes. It could also check that a pentagram yields 1.